When a configuration load runs out of memory, the diagnostic that would explain the failure can vanish. While messages are being captured, storing a message can itself fail, and the reason is then lost or the sink fails. Such a message should still reach the user immediately.

Today DiagnosticsCapture installs a debug sink that takes mutex_ and appends each message to messages_ with emplace_back. That append allocates. When a load runs short of memory, it reports the shortage while the memory is still held, so the append can throw std::bad_alloc. The exception then leaves the sink, and the message that explains the failure is lost along with it. I want the sink to keep capturing normally. When the message cannot be stored, it should go straight on: to previous_, the sink this capture replaced, if there is one, and otherwise to WriteToDebugger.

Retrying or reserving space ahead of time would not help, because the allocation fails at the moment of reporting. Forwarding the message needs no new storage on our side. I catch only bad_alloc, so other failures behave as before, and I include <new> for it. The forwarding call runs while the lock is still held. I should check that previous_ and WriteToDebugger never re-enter this capture's sink. A test would force emplace_back to fail and check that the message reaches the previous sink instead of being dropped.